The main window class exposes almost everything publicly: the open list, its file name, the modified flag, the check errors, the add dialog's remembered choices, the work state, the break flag, every widget and action, and helpers meant only for its own commands. Code in the separate command files and the tests change this state directly, so nothing stops them from leaving it inconsistent. The work state is a plain int with loose constants, and SaveList takes three unnamed bools. The window's internals should be private. Outside code should read state through a small read-only surface. Tests should arrange state through clearly named test entry points and find widgets by object name, and the behaviour should stay as it is.

Today TMainForm's header puts the document (VerList through VerListPtr, VrfFileName, Modified, CheckErrors, OpenDlgStartDir), the add choices (AddAbsolute, AddFiles, AddSubDirs, AddMasks, AddLastDir), WorkState as an int, BreakRequested and ShowOnStart in the public section, next to all the actions and widgets. Only the layout builders, a few list-view helpers and some private fields sit under private. The add command's helpers are free functions in an anonymous namespace that take a TMainForm& and write w.AddMasks, w.DirEdt, w.VerList().BaseDir and so on. That only works because everything is public. The tests do the same, setting Form->Modified and reading Form->ListLB or Form->Gauge.

I'll group the document into a TDocument struct. It owns the unique_ptr to the list, constructed from the program directory as the constructor does now, and holds FileName, Modified and CheckErrors. The add choices go into TAddSettings with the same defaults. That lets FormCreate reset them with one designated initializer, keeping LastDir as the program directory. Both become private members, Doc and Adding. Outside code gets const Document(), AddSettings(), State(), BreakRequested(), ShowOnStart() and EndRequested(). Tests get DocumentForTest() and AddSettingsForTest(), plus setters for the break and show-on-start flags. Those names make it plain that tests are arranging state. Otherwise the public surface keeps only what a start-up or test legitimately drives, such as ShowList, UpdateCounters, SetStatusText, SetCaptionFor, FormCloseQuery and RequestEnd. Commands are reached through their actions by object name, and widgets through findChild by object name, so the widgets and actions can move under private.

I'm turning the work state into an enum class TWorkState. That means SetWorkState no longer needs its fallback that mapped any unknown int to wsNoList, because the type rules such values out. Its other logic stays the same. Break and Exit buttons switch on Running, the break flag is cleared on Running and set on every state but Running and Busy, and the list regains focus when it becomes Ready after being disabled. UpdateActions can call VerList().Count() directly because the document always holds a list.

SaveList's three bools get named fields in a TSaveOptions struct: AskFirst, ChooseName, and StayBusy (what keepLocked meant: stay busy because the caller goes on to replace the list). Every call site has to be rewritten. I need to check each one for which flag it passed, since a wrong mapping silently changes behaviour.

The add helpers can no longer reach private members from outside. I'd rather make them private members (RunAddForm, PickCandidates, CollectCandidates, AddCandidates, EndAdding, CollectAndAdd) than add accessors just for them. TSkippedNames then has to leave the anonymous namespace so the header can forward-declare it. TLongRun needs friendship, and a nested TWindowRun is declared for the calc/check code. The other command files probably have similar free helpers that need a look.

Tests should pin the unchanged behaviour through the new surface. A fresh window is in NoList with an empty file name and Modified false. The list view and base directory field are found by object name and are disabled. The counter reads "Файлов: 0" and the gauge is hidden. The save paths, plain, "save?" with No, and Save as, should still behave as before under the new options.